Batch settlement with an output folder currently writes only the PDFs: the working paper, the declaration form and the later payments' slips. It does not write the submission file that has to be uploaded, so after settling many taxpayers in one run, someone still has to open each settlement screen and generate that file by hand. With --salida, batch mode should also write the internet submission file into each CUIT's folder, and it should be identical to what the screens produce. There should also be a way to ask for the CD file where the settlement is both presented and paid.

Today Lote::escribirArchivos returns early unless the line is Hecho, a salida folder is set and PDFs are wanted. It then creates CARPETA/CUIT and writes the PDFs. With --sin-pdf nothing at all lands in the folder, and no submission file is ever produced. The screens already have a writer for that file: ClsFileDisk fed by a GeneradorLiquidacion. So I don't want a second serializer in the batch code. I'll drive the same objects and get the same output.

I'll loosen the guard so that --sin-pdf only skips the PDFs. After mkpath succeeds, a new escribirPresentacion builds the generator for the gravamen and initializes the file names from NombreFormulario and NroMagico. It turns on the writer's validation options, runs GenerarDiskette and then GenerarInternet into the folder, and records the file in r.archivos. GenerarDiskette expects a VentanaProgreso, and batch has no window, so I'll add a small SinVentana that just runs the job. The writer talks through a MsgBoxGrabador. I'll answer yes to its questions so that an existing file gets replaced. If a step fails, the line becomes Fallido and its message becomes the motivo. When the submission file fails, the PDFs are skipped too.

For the CD file I'll add an opciones_.cd flag, set by --cd and described in the help text. It only applies when TipoForm is kPresentacionYPago. The file goes to a cd subfolder and is encrypted with CifradoCD::DelPrograma, using the program folder and the application directory. I'll update the help for --salida as well, so it mentions the internet file.

The test should pin down byte equality, not just that a file exists. In TstLote, for both VoRT and SeLA on the pending CUIT, it will rebuild the file the way a screen does. That means a ClsSistema on that CUIT's 2024/03 declaration, the same generator and writer, written into a temporary folder. Then it compares those bytes with the file the batch run left in kPendiente's folder, found by NombreArchivo. If the batch path ever drifts from the screens' path, for example in naming, that comparison catches it.